Saving the results table over a file that already exists replaces it silently. Picking an old export by mistake destroys it with no warning. Saving onto an existing file should first ask for confirmation, naming only the file, such as "r.csv already exists. Replace it?". It should ask about the name actually being written, including when the dialog adds the extension to a bare name. Cancel must leave the old file untouched. OK replaces it as before. A new file should not trigger a question, and failure warnings should still appear after the question.

Today the save path takes whatever name comes back from the save dialog and writes the table straight to it. The test `SavingAgainReplacesTheFileWithoutAsking` pins this down: it saves `r.csv` twice and expects the second save to overwrite with no box at all. That is the behaviour I'm replacing. The fix belongs at the point where the final name is known and the write has not started. A question asked after the write has begun would be useless if the answer were Cancel.

The name matters. The user may type just `r`, and the dialog completes it to `r.csv` from the chosen type. The existence check and the question text have to use that completed name, not the raw input. Otherwise typing `r` would skip the question and overwrite `r.csv` anyway. The text should carry only the file name, "r.csv already exists. Replace it?", not the full path, and use a Confirm box so Cancel is a real choice. I could rely on the native dialog's own overwrite prompt instead, but that would not see the completed extension reliably. It would also leave nothing for the test double to record, so I'll ask in our code through `MessageBox`.

For the rewritten test, the first save into an empty folder must show no box, since a new file is not asked about. I'll keep the file's contents, add a row, and answer Cancel while saving as `r`. The file must still match what was kept. Then I'll answer Ok, save as `r` again, and expect both rows written. The test should also check exactly two boxes, both Confirm with that exact text, so each save asks once and never twice. The folder should contain only `r.csv`, with no stray `r` file or leftover temporary file.

The failure tests change as well. `AFailedWriteKeepsTheEarlierFileAndSaysWhy` and its workbook twin start with an earlier `r.csv` or `r.xlsx`, so the save now asks first. Each needs one more scripted Ok ahead of the existing one. The warning moves from index 0 to index 1, and the workbook test also checks that box 0 is the replace question for `r.xlsx`. The promises that stay the same are still pinned: the earlier file survives a failed write, and no partial file is left behind. Answering OK must not remove or truncate the old file before the new one is fully written.

Other tests that save onto files that may already exist will need the extra answer too. The disk-fault tests probably need a helper that scripts OK only when the target exists. Their "saved once there is room" checks would then count one question box instead of none when an earlier file is present. Their warning check should look at the last box rather than assume exactly one. I'll have to go through each save test for this.

Edge cases: a Cancel on the replace question must act like cancelling the save dialog, with no write and no warning. Whatever code starts a save for other reasons and needs to know whether it succeeded should probably treat a declined replacement as "not saved". A missing file must never be asked about, even when the folder cannot be written. The read-only folder cases still expect only the refusal warning for a new name.